When two sessions share one USB counter port, the pause before the port's next command is tracked on each session separately. A session that shares the port neither sees nor ends the pause that the port owner set. Its command queue can therefore send commands while the owner's pause is still running, and a reset it receives leaves the owner's pause in place. The pause needs to be one per port. A sharing session should read, hold its commands for, and clear the owner's pause, while the owner keeps its own.

The command queue in TQM_ReportDevice (SendCommand, BaseProcessCommand, TakeCommandForAck) reads and clears the delay through FDevice.Pacing(). That object is the session's own TCommandPacing. The same direct access appears in the OHR repeat logic, in Check7902Report and in the decoder's 7901 reset. For a USB session that shares a port, that pacing is never the one the port thread honours. So the sharing session sees 0 and sends too early, and its resets do not end the owner's pause. I don't want every caller to learn about USB ownership. Instead I make the delay a pair of virtual calls on TQM_BaseDevice, GetDelayNextCmdMs and SetDelayNextCmdMs, which default to the device's own pacing. TQM_UsbDevice overrides them to ask its thread for the owner's value first and falls back to its own pacing. Every call site then switches from Pacing().Get/SetDelayNextCmdMs to these calls. AwaitedCmdResponse stays on Pacing() because only the delay is shared here.

Edge cases: with no thread, the session uses its own pacing. When the owner itself sets its delay, the value must stay in its own pacing. The ESP case where a delay of 1 drops to 0 must go through the new setter too. A test should open two sessions on a two-user counter. It should check that the sharing session reads the owner's 500 while its own pacing stays 0, and that a command sent through a report device on the sharing session stays pending. It should also check that the sharing session's set of 0 and then 300 lands in the owner's pacing, not its own.